The main window cannot be used right after it is built. Whoever creates it must remember to bind its grids and comment boxes to the data module afterwards, and then to switch its commands on in a separate call. Meanwhile the window and the dialogs it opens reach the data through a global. This order of calls is easy to get wrong, and the global makes the window hard to build in isolation for tests. I want the window to be given its data module when it is created, so it is complete from the start. Each button and menu handler should also say in a comment what it does.

Today TForm1 is built from the platform services alone. Its grids and comment boxes stay unbound until the caller runs bindData with the data module. A separate public call, enableCommands, then turns on the commands whose windows exist. The comments describe this as following start-up order, where the data module is created after the main window. Any caller that skips or reorders those calls gets a window that looks finished but shows nothing, or has commands that do nothing. The handlers, and the dialogs such as the program editor, reach the data through the global DataModule2.

The cause is that construction and data are separate steps. The fix is to put them together. The constructor takes a TDataModule2 reference alongside the services and keeps it as a member. Binding becomes a private step the constructor performs, so the public bindData and enableCommands go away. The data module's catalogue does not have to be open at that point. The grids only need the module's sources to exist, and I will say so in the constructor's comment so the caller knows it can pass a module that has not loaded anything yet. I am not keeping bindData as a public method that can be called twice. Keeping it would preserve exactly the two-step contract I want to remove. A setter also can't make the reference mandatory the way a constructor parameter does. What enableCommands used to depend on still needs a look, to decide where that enabling belongs now.

The handlers in the commands file will use the member instead of the global: data_.TDiscos for deleting a CD, data_.TProgramas through writingPrograms for deleting a program, and data_.TProgDisc for the link. The same applies to the dialogs. TForm2, TForm3, TForm6 and TForm8 each take the data module in their constructors and keep a reference to it. Every place that constructs them has to change too, starting with start-up.

Building the pages has its own repetition. buildListPage took a name, a panel name, an icon name, an icon and a first-button index just to lay out the CDs and programs pages. Those pages and the queries page share the same shape: a top row with an icon panel at the left. I will put that shape in one private helper that returns the page, its layout and its top row, keyed by the page's place. buildListPage then shrinks to the place plus the grid and memo and the names of their boxes. The SpeedButtons array appears to exist only so commands could be switched on later, so I expect it can go once enableCommands is gone. addItem and the QAction and QMenu forward declarations probably go too, if the menu file builds its items another way; that needs checking there. The class comment will say which file holds which part.

I will also write a comment on every handler, naming the caption the user sees and what happens. For example, the delete buttons act only after a confirmation, and the "Ver" items bring a page to the front. The comment on extraercds currently says it appends "the first field" of each row, and it should say what that field is, the CD number.

A test should build the window with a data module whose catalogue is not open and check that the grids and memos are already bound to its sources. Other cases to cover: deleting with no rows returns without asking; deleting a program reopens the joined view whether the answer is yes or no; the link icon does nothing when the link is empty.